Two source files each define their own identical private startsWith helper built on rfind(prefix, 0). The duplication is noise and the rfind idiom is less readable than it should be. The prefix checks for interface names and addresses should use the standard library's prefix test, with no behaviour change.

Today this file defines startsWith in an anonymous namespace and uses it in isLoopback and isModem. isLoopback matches "127." on the address, and isModem matches "pdp_ip" and "wwan" on the interface name. The file that maps Linux interfaces to phone kinds defines the same helper again for its tun, wg, wl, eth, en and wwan checks. rfind(prefix, 0) == 0 works, but a reader has to stop and decode it. std::string::starts_with states the intent directly, and the project probably already builds as C++20, though I should confirm the language standard setting before relying on it.

The alternative is one shared helper in a common header. That would still be a hand-rolled function doing what the standard library already does, so I drop both copies rather than merge them. The results are the same, including an empty prefix or a string shorter than the prefix. The exact comparisons with "lo" and "::1" stay as they are. Existing tests for loopback, modem and phone-kind classification should pass unchanged. If they are missing, tests should pin down "127.0.0.1", "pdp_ip0", "wwan0" and a near miss such as "wl" against "w".